Measurement and storage code passes scores, recording quality and entry numbers around as bare integers, so they are easy to mix up. Storing a result takes an entry number and a result as two loose arguments. The loudness scorer also reaches into the whole contest state. The ranking rebuild keeps its own ordering rule instead of sharing one. I want points, quality and "an entrant with its measured result" to be distinct kinds of value. Stored files and rankings must come out exactly as before, and the result-store tests should read in those terms.

Today `StoreResult(context, entryNo, result)` takes the entry number and a `MeasureResult` separately. The result holds `MaxPoints`, `IntegPoints` and `TotalPoints` as plain `int64_t`. A local `ToInteger` helper narrows each one to `int16_t` and returns nullopt when it falls outside that range. Quality is an integer in the mic settings, copied straight into `record.Quality`, and handed back in `LoadedEntrant` as a bare number. The loudness code has an `Analyze` helper, plus `AnalyzeWav8` and `AnalyzeWav16`, that write into `context.Measure`. That ties a pure scoring routine to `ContestState`. `RebuildRanking` orders entrants with a `std::stable_sort` on totals, highest first.

The root problem is that distinct quantities share one type. An entry number, a point count and a quality code are all ints, so nothing stops one from landing in the other's slot. The two-argument `StoreResult` makes that easy. I'm moving to a `Points` value with a `Value` member and a `ToInt16()` that replaces `ToInteger`. It keeps the same rule: out of range gives no value. `MaxPoints + IntegPoints` still has to work, so `Points` needs addition. A `RecordingQuality` enum replaces the quality int. From the old test values, `High` is probably 2 and `Middle` probably 1. That must hold, because quality is cast to `int16_t` on write and cast back on load. A `MeasuredEntrant` pairs `EntryNo` with `Result`, so storing takes one value describing what was measured.

I could just rename the parameters and keep the ints, but that guards nothing. I also considered keeping `Analyze` in the loudness code with the new types. It is better removed, so that scoring only depends on a path, a width and a cut level through `ScoreRecordingFile`. Whatever calls `AnalyzeWav8`/`AnalyzeWav16` still needs a look, so it can do the path lookup and the `context.Measure` update itself. For ranking, I'd rather reuse one comparison, `RanksBefore` from the ranking header, than keep a local lambda. With that comparison, `std::sort` replaces `std::stable_sort`. That is only equivalent if `RanksBefore` breaks ties between equal totals itself, probably by entry number. I need to confirm that before relying on it.

Edge cases stay as they are. Entry number 0 and anything above `MaxEntrants` (the test uses 3001) are still rejected. Points beyond 16 bits still make the store fail without writing. Raw sums still saturate to the 32-bit limit through `SaturateToLong` while the points are kept. Gaps before a stored record are still written as unused. A damaged log is still refused and left byte-for-byte as found. An out-of-range quality number in an old log is cast into the enum unchecked. That deserves a look but is not part of this work.

Beyond the store, every place that builds or compares points changes. The loudness tests compare `.Value`, and their reference scorer wraps its results in `Points{...}`. `PointsOf` replaces the old `Points` helper name, because the type now takes that name. Mic settings initialise with an enum member, and `LoadedEntrant` equality has to work with the enum field.

The result-store tests should cover the same ground as before in the new vocabulary. Stores are called with `{entryNo, result}`. Points are set as `Points{...}`. The loaded entrant compares with `RecordingQuality::High`, and settings use `RecordingQuality::Middle`. The assertions on stored records stay the same. That is the real check that the file format did not move: same raw saturation, same rejection of 0 and 3001, same failure when the log path is a directory.